The disc recipe language can only describe a pressed, single-session disc: a data track, audio tracks, or a mixed disc. Recorded media cannot be described at all. That rules out CD-R and CD-RW, multi-session and CD-Extra discs, open or appendable discs, TAO and packet-written tracks, the ATIP, and file systems other than the default ISO 9660. CD+G graphics are missing too. Without these, the emulated drives never see such discs. Recipes should be able to say all of this. Mistakes should be reported with the right line and a clear message, including duplicate file entries, which should point at the duplicate itself.

Today the parser reads [disc], [inquiry], [drive], [faults], [data] and [audio] sections. Its layouts are cd-rom, audio and mixed, and every track is implicitly one pressed session. Errors carry a line number, and the table of bad recipes pins both the line and a fragment of the message. The disc model on the emulator side now knows medium, disc status, sessions, write methods, link and run-in blocks, and the ATIP. The recipe types now carry a layout for CD-Extra and multi-session, a medium, a disc state, a write method, an ATIP, a session per track and a file system kind. So the recipe language has to grow to match, and the parser tests must cover it before anything downstream relies on it.

A [session] header splits tracks into sessions rather than giving each track a session number. That keeps recipes readable and lets the first session stay implicit, so recipe.sessions holds only the explicit headers. A [session] that opens the recipe, follows another [session] directly, or ends the recipe without a track is an error. The write method and packet size sit on [disc] as defaults and can be overridden per track. Rather than copying the disc value into each track, I resolve it on demand with methodOf and packetSizeOf, so a track that says nothing follows the disc. I keep the track's writeLine so that a later consistency error can point at the line that chose the method. "variable" packet size maps to 0, matching the emulator's meaning of variable packets.

Many checks depend on combinations rather than single keys, and these need care. A pressed disc has to stay closed, DAO and free of an ATIP. Audio is never written in packets. State open needs a packet-written last track, and blank needs no tracks. Layouts have their own session rules: cd-rom allows only one session, multi-session needs two or more, and cd-extra wants audio first and then mode 2 data. A later session may not set a pregap, UDF is only allowed in the first session, and importing from a UDF session needs import = no. Whole-recipe layout checks report line 0. Checks about a section's absence, such as a missing boot image, report line 1.

Some value formats need exact bounds. The lead-in start must read 97:SS:FF. The last lead-out must be a valid MM:SS:FF, so 79:60:00 fails. The small ATIP numbers run from 0 to 7. The unwritten sense must be K/AA/QQ. The minimum size counts 2048-byte blocks and cannot be 0. CD+G instructions take an optional @time, and a pack must neither run past the track's end nor start before the previous packs finish.

Two existing expectations move. Enumerated keys now share a "key wants a, b, c" wording, so personality reads "wants mmc, scsi2". The duplicate-file error now names the line of the second entry, line 4, instead of the [data] header. Other code that reads the old wording should probably be checked.

The positive test parses one recipe that touches every new key except boot-image, boot-emulation and cdg. It checks each field, the implicit first session and the one explicit session, the fallback and override of the write method, and exact line numbers for altered and write-method. The bad-recipe table gets one row per rule, each with its line and message fragment.